While a table is being read in the child process, the progress window refreshes only every tenth of a second during `zakoncz`. That is less often than the per-step wait already used for OdczytTabeli, so it feels sluggish. The final wait should keep the window moving at the same pace and use the same logic.

Today `zakoncz` has its own loop. It calls `waitForFinished(100)` and stops once the process is no longer running. Between rounds it calls `czekanie` if one was given. Next to it, `czekaj` already does one step of that wait. Its header comment says it waits up to a fiftieth of a second, runs `czekanie`, and returns whether the child was still reading. So there are two copies of the same wait with different timings, and the one that wraps up the read is the slower one. I replace the loop with an empty `while (czekaj(czekanie))` so both paths share one step and one interval. I still need to check how `czekaj` handles an empty `czekanie` and the finished-versus-`NotRunning` conditions. That way the exit-status checks after the loop see the same state as before.

The header comment on `zakoncz` changes from a tenth to a fiftieth of a second. The `czekaj` comment is reworded as one step of that wait. A test should check that `czekanie` runs repeatedly during a slow child and that the loop ends when the child exits normally or crashes. It should also check that a failure to start still returns early with the existing message.